Every fuzz target repeats the same setup: an offscreen GUI application, a temporary folder in /dev/shm when that is writable, QUILLET_HOME pointed into it, and a helper that writes input bytes to a file and aborts on failure. The settings fuzzer carries its own copy, and the copies already differ in small ways. Give the settings fuzzer the same shared setup as the other fuzz targets so that a fix in one place reaches all of them. Its behaviour must not change: the same folder layout, the same home, and an abort when a write falls short.

Today the settings fuzzer's `home()` sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication named "fuzz_settings" once. It makes a QTemporaryDir under /dev/shm if that folder is writable and in the default temp location otherwise, and it sets QUILLET_HOME to the folder itself. Its `writeFile` truncates the file, writes the bytes, and calls `std::abort` on an open failure or a short write. The document-open and bookmark-HTML fuzzers have near copies of this. Those two point QUILLET_HOME at a "home" subfolder, and the bookmark one builds its fallback path by hand. The duplication is the whole problem. Nothing is broken, but the copies drift.

I am moving all of them onto one shared header, FuzzHome.h. It provides `fuzzFolder(name, subfolder)`, which returns the folder by reference, and `writeFuzzFile(path, bytes)`, which takes a byte view. For the settings fuzzer I call `fuzzFolder("fuzz_settings")` with no subfolder, so QUILLET_HOME should still be the folder itself, as it is now. I need to check that the helper's default really means "the folder itself" and does not quietly add "home". Taking the address of the returned reference keeps the existing `QTemporaryDir *dir` code as it is. The config.ini and option.ini paths, and the split at the first NUL, stay exactly as they are. `writeFuzzFile` must keep the abort-on-short-write contract, because a silently truncated settings file would make the fuzzer report phantom faults. An empty option part, when there is no NUL, still has to produce an empty file rather than an error.

The QFile and QFileInfo includes go because nothing else in the file uses them. I am leaving the QGuiApplication and QTemporaryDir includes in place for now, and I should look at whether QGuiApplication is still needed. The other fuzzers change alongside this one. To check the result, the settings fuzzer should build, run its corpus, find both ini files in the same folder, and still hit `fail` only on real faults.